Launches that a run keeps in the pending folder because it found the lock held can wait there a long time. Today only a counting run folds them, and only up to a few rounds. The /redraw and edit commands never fold them after letting the lock go. What waits should be folded soon after any lock holder lets go, in bounded steps that never block. The bulletins should show each fold.

Today a counting run folds at most MORE_FOLD_ROUNDS extra times after its own change, inside run_sequence. The command paths run_locked and hold_for_edit release the lock and return, so launches kept meanwhile stay pending until some later counting run happens along. I want one shared loop here, next to change_under_lock, that every holder calls after releasing. While launches_wait reports something, it takes the lock with no wait (acquire_run_lock_within with 0), runs change_under_lock with a change that only asks to save if something folded, and lets the lock go after each fold. Putting it here avoids a second copy of the loop in the run code and the tool code.

The loop stops in four cases: another run has the lock, a fold does not return Saved (recorded in stopped_by), nothing waits, or max_folds is reached. The callback fires for both Saved and NotSaved, because a failed save still leaves the taken launches in the table and they may be shown. A test should pin each stop reason, the count in saved, and the callback firing for both results.